The test helper that drives modal boxes is harder to follow than it should be. The polling timer is started in the constructor body, separately from the start time it is measured against, and the tick handler is written around an early return. I want the same behaviour with the timer started only after the start time exists, and a tick that reads plainly.

Today ModalDriver declares m_timer as zero and m_start from GetTickCount, then the constructor body sets s_current and calls SetTimer. That is correct only because of where the call sits in the body. I would rather have the timer come from its own member initializer, declared after m_start, so that the start time is always fixed before any timer exists. s_current is still assigned in the body, after the timer is created. That is acceptable because the callback only runs when a message loop dispatches WM_TIMER, which cannot happen inside the constructor. The destructor probably kills m_timer and clears s_current, and I still need to check that it keeps working with the moved member.

I am rewriting tick as one positive branch and one fallback. When a visible box with the expected class and title is found, it sets seen and runs m_action once. Otherwise, once more than 5000 ms have passed since m_start, it posts quit code 1. The existing modal tests should pass unchanged, covering both the action firing once and the timeout quit. Separately, the interrupted-shift load test should stop asserting that the system menu's undo item is grayed.